The main port answers only part of the client's protocol. Catalog, record counts and pages, account lists, open/exec, bulletins, customer look-up and payment settings all come back as unknown commands. The message port rejects every request, including the poll for messages from the network. Both ports need to serve these requests so clients can use those features.

MainPortTable currently registers only the account, sub-distributor, message and info handlers. MessagePortTable returns an empty DispatchTable, and its comment says every request there is an unknown command until the message poll is added. The handler groups now exist in the header: catalog (151, 162, 171, 174, 175), record counts, record pages, account lists (152, 185), open/exec (177, 178), bulletins (302, 303), customer (307, 306), payment config (304) and the server message poll (310). I add each group's Register call to the table of the port it belongs to, rather than sending the message poll through the main port. This keeps the split the header comments describe, with 310 on the message port only.

One risk is two groups claiming the same command number. I still need to check how DispatchTable handles a duplicate registration. The record-count and record-page ranges are the likeliest to collide, for example 176 next to the 163–184 span. Tests should show that each listed command resolves on the main port. They should also show that 310 is known on the message port and not on the main port, and that the message port answers anything else as unknown.